Walking the navigation tree is slower than it needs to be. Searches that run in a single pass, such as finding a node by dialog id, stepping downwards, or resolving a path, take and drop a counted reference at every step. Looking up a child by name builds a name string for each child it compares. Building a node from data made only for it copies that data. These walks run often, and the tree does not change during them, so the counting and copying is wasted work. I want the same results at lower cost.

Right now every step of a traversal goes through GetParent, GetFirstChild or GetSuccessor, and each of these returns a cRef<cTDLNode>. A pre-order walk therefore bumps and drops reference counts on every node it touches. I want to add plain-pointer steps to cTDLNode: parent, first child, last child, next sibling and previous sibling. Each one reads m_parent, m_children or m_index directly. A private at() helper pulls the raw pointer out of the child's cRef. The catch is that these pointers carry no ownership, so they are only for walks that stand on a node while the tree does not change. The header comment should say so. The edge cases are an empty child list, a node with no parent, index 0 for the previous sibling, and m_index == NO_INDEX on a node that is not attached. The sibling checks guard against each of these, so both ends return nullptr. The walkers in the find visitors and TdlPathFinder then switch to these steps. The public OneDown and OneDownIgnoreChildren keep their cRef signatures and wrap the raw versions.

GetChild(name, person) compares against GetNodeNameID(), which builds a string for each child. A virtual HasNodeNameID whose base form compares GetNodeNameText() avoids that. The multi-child and virtual placeholder kinds make their names themselves, so they must override it with their GetNodeNameID. The base default probably assumes GetNodeNameID returns the name text for plain nodes, and that still needs a check for any other subclass that overrides GetNodeNameID. A move constructor taking cTDLNodeData&& avoids copying freshly built data. The multi kinds get the same constructor. A test should pin down sibling and child steps at both ends, a detached node, and GetChild finding "(n)" record children and the "(0)" placeholder by name.